After an EEPROM burn, the host can learn only whether it succeeded or failed. When a burn fails or is stopped partway, nobody can tell which fields actually reached the chip and which did not. For a partial burn, only fields the chip did not confirm should stay marked for the next burn. The host should be able to ask, after any burn, which fields were written and which were not.

Today WriteToChip writes the range in progress-sized slices and returns only a bool. It stops at the first slice that fails, or when Report says the host wants to stop. Burn passes that bool back as 1 or 0. For a full burn nothing records how far the write got. For a partial burn, MarkUpdated clears the marks per run, so a run that failed partway keeps marks for its whole span, including records the chip did take. The traffic manager's WriteEeprom can now report the bytes whose chunks the dispatcher acknowledged. The cause is that this count never reaches the interface.

So I give WriteToChip a `confirmed` out-parameter, counting bytes from `address`. It sums each slice's confirmed bytes and returns true only when confirmed equals length. It also sets stopped_ from StopRequested. I replace MarkUpdated with NoteBurnt(first, end, confirmed, mark). It sorts each record of the range into written or unwritten by whether it lies fully inside the confirmed bytes. When `mark` is set it clears marks only on the confirmed ones. The full burn calls it over the whole field table with mark false. I keep a lastBurn_ outcome with partial, bytes, bytesWritten and the two name lists. I reset it at the start of every burn, so a stale summary can't leak through. BurnSummary then formats it. Edge cases are a record straddling the confirmed boundary, which must count as unwritten, and a stop mid-run. Tests should pin the written and unwritten lists, and the remaining marks, after a chunk failure and after a cancel.